The test AVI layout has a fixed video frame rate: only the duration (dwScale) can be set, and the rate is always 10,000,000. Tests cannot build files with other scale/rate pairs, which rules out checks of timing with non-default rates. Make the video rate a setting of the layout, keeping today's default.

The layout struct carries frameDuration, described as the video dwScale in 100 ns units. That only holds because the rate is pinned to 10,000,000. To describe files whose dwRate is something else, such as a small frame rate or an odd ratio, I add a videoRate field next to it. Its default is 10000000, so every existing layout keeps writing the same headers. I also change the frameDuration comment to say the 100 ns reading holds only at the default rate, and have the videoRate comment say frames per second is rate / scale. I keep one scale field plus one rate field rather than swapping to a single frames-per-second value. That keeps the exact integer pair that lands in the header and allows any ratio.

The other part of the file is whitespace. I realign the trailing comments in both structs to one column, including the ones on BuiltAvi.

The builder that writes the video strh probably still needs to emit layout.videoRate where it now hard-codes the rate, and I need to check that. A test should set a non-default rate and assert the parsed frame timing follows rate over scale.